The welcome step of onboarding is built with no access to the app model and never refreshes. Anything it shows stays fixed at creation and drifts when the app's state changes. It should follow live state, as the stay-awake and lid steps already do.

Today `OnboardingView::buildStep` constructs `WelcomeStep` with no arguments. `StayAwakeStep` and the others get `model_`. `refresh()` rebuilds the flow model, updates the dots and rebuilds the bar when the buttons change. Then it forwards the refresh only to `StayAwakeStep` and `LidStep` through a `qobject_cast` chain. The welcome step has no model and no refresh hook, so nothing it displays can track changes. It probably now needs to show model-derived content, perhaps agent hooks state, since `AgentHooksRow` is gaining a hint line.

I'll pass `model_` into `WelcomeStep` and add a `WelcomeStep` branch at the head of the cast chain so it refreshes like its siblings. This keeps to the existing pattern rather than adding a signal or a shared step interface. `WelcomeStep` itself must take an `AppModel&` and gain a public `refresh()`. A test should pin down that a model change made while the welcome step is shown updates that step's content once `refresh()` runs.